The status strip and find bar widgets are still called TStatusStrip and TFindBar. That T prefix belongs to the form-level classes that imitate the older form layout: TForm1, TPanel, TSpeedButton and the like. These two are our own widgets in the tarvo namespace, alongside TreeModel, NodeStore and DocumentEvents, so the prefix misleads readers about where they come from. They should be renamed StatusStrip and FindBar everywhere: their headers, their implementations, the form that holds and connects them, and the tests. Behaviour must stay exactly as it is.

Right now the status strip class is TStatusStrip, a final QLabel subclass. Its methods are ShowText, ShowWarning, ShowProgress and FullText, plus a private show that records the text and the warning flag and then calls layOut, which elides to the contents width and, when it elides, puts the full text in the tooltip. It also has resize, font-change, mouse and context-menu handlers, and it emits activated() when a click selects nothing. TFindBar is a final QWidget. Its constructor takes the parent and a TTreeView, wires QShortcuts on the window for Find, F3 and Shift+F3 through pointers to member functions, and listens to TreeModel resets and row inserts. Both carry a T prefix that matches the form scaffolding (TForm1, TPanel, TSpeedButton, TActivityIndicator) rather than the plain names our own tarvo types use.

The rename itself is mechanical. In the status strip source, every out-of-line member definition gets StatusStrip:: in place of TStatusStrip::, and that includes the constructor. The class declaration in its header changes too, and the explicit constructor signature goes with it. The find bar needs the same treatment plus more: its destructor, and every &TFindBar::member used in connect calls and in the shortcut lambda's member-pointer type. I'm not changing any bodies, only the names.

Outside these two widgets, TForm1 declares FindBar1 and StatusStrip1 as pointers to the renamed types. Its constructor does the new calls and the connect to &StatusStrip::activated. The member names FindBar1 and StatusStrip1 stay, because they follow the form's naming. Inside TForm1 the type FindBar and the member FindBar1 are different identifiers, so there is no clash. The status strip test uses the type for a local, so it needs updating. Its include of form_probes moves from tests/widgets to tests/app at the same time. I should also grep for any other spelling of the old names: forward declarations, moc-related references, and other tests. TTreeView keeps its prefix here. Whether it belongs to the same family is a separate question I'd want to look at later, not something to fold into this change.

No new tests are needed. The existing status strip and find bar tests pin the behaviour, for example longTextIsElidedAndCopiedWhole checking the elided text against FullText. What matters is that they compile against the new names and still pass, and that Q_OBJECT moc output regenerates cleanly for the renamed classes.